The ODBC database tests for TryExecSQL spend real seconds sleeping through every retry pause. In the cases that give up on the fourth attempt, that is three seconds each. They also use wall-clock bounds to show how many pauses happened and whether any happened at all. That makes the suite slow, and it breaks on loaded machines where the upper limits are too tight. The retry count should be checked directly, as the pauses requested, instead of inferred from elapsed time. Real sleeping should stay only where a test needs another session to release a row.

Today TryExecSQL pauses between attempts through TKVQuery::PausaTentativa, which really sleeps. The tests in this class take a QElapsedTimer around the call and infer behaviour from elapsed time. tempoDoProprioDriver checks at least 3000 ms for "four runs, three pauses". tryExecSQLDesisteNaQuartaTentativa requires at least 4 * 300 + 3000 ms and under 10000. errosDoServidor checks under 1000 ms to show a duplicate key is not retried. Every run of the suite pays those seconds, and the upper bounds are fragile on a slow machine.

PausaTentativa is a static std::function, so it is the natural seam. I keep the original in a member, FPausaReal, initialised from the static when the test object is built. In init() I replace the static with a lambda that only appends the requested milliseconds to FPausas, and cleanup() restores the real one. Tests then compare FPausas directly. Three pauses of 1000 for a give-up, one for a single retry, an empty list for an error that is not retried. That is stronger than a time bound, because it pins both the number of pauses and their length. The static must be restored in cleanup(), not at the end of each test, so a failing case cannot leave later ones with a fake sleeper.

I could shorten the pause through a configurable constant instead. That would still sleep and still leave timing-based assertions, so recording the calls is better. The same setup goes into the other query test class so the two suites agree.

tryExecSQLRepeteAteOutroLiberar is the one case that needs real time. Another session (SeguraLinha) holds row 2 for 700 ms, and the retry only succeeds if the pause actually outlasts it. There I install a lambda that records and then calls FPausaReal, keep the lower bound of 1300 ms, drop the upper bound of 5000, and check FPausas equals a single 1000. The upper bound said nothing the pause count does not already say better.

With the pauses gone, the remaining time checks in tempoEsgotadoViraDeadlock and tryExecSQLDesisteNaQuartaTentativa change meaning. They now only show that the time-out, not the other session's release, ended each run. In tempoEsgotadoViraDeadlock the other session holds the row 8 s, so ms < 8000 is the real ceiling rather than 5000, and I note that in a comment. In the fourth-attempt case the holder keeps the row 15 s. The lower bound drops the 3000 for pauses and keeps 4 * 300 for four timed-out runs, and the ceiling becomes 15000, with the exact pause list added. In tempoDoProprioDriver and errosDoServidor the timer is no longer needed at all.

The tests should pin down the exact pause sequence, not just that time passed. They should also pin that a duplicate key triggers no pause, and that the one real-sleep case still succeeds after exactly one pause. The log assertions on attempt numbers stay as they are, so the pause list and the logged "Tentativa: 4" or "Tentativa: 1" cross-check each other.